In the shop standards editor, the company name and job name boxes open full of trailing blanks. A stored name is padded to the record's 25 characters, and a never-written name shows as 25 spaces. If a user clicks at the end of a box and types, the caret lands after the padding, and the box's typing limit cuts off most of what they type. A new shop cannot enter a full 25-character company name this way. The boxes should show only the name itself, or nothing when no name is set, so that a typed name is saved whole.

Today the fill step turns each 25-character name field into box text. In the FillVisitor overload for FixedText<25>, it takes the bytes, changes zero bytes to spaces, converts them from Windows-1252 and uses the result as the text. So "ACME CABINETS" opens as "ACME CABINETS" plus twelve blanks, and a never-written record opens as twenty-five spaces. The fill tests pin this down on purpose, in the one named ShowsTheNamesWithTheirTrailingBlanks.

That padding is what goes wrong. A click near the right edge of the box puts the caret after the blanks. The box accepts at most 40 characters, so only 15 typed letters fit after 25 blanks, and the user's name is cut. A shop entering its first standards clicks into an empty-looking box, types "HILLSIDE CABINET SHOP INC" and gets a short name back.

I plan to strip the trailing blanks in the fill step, after the zero bytes become spaces, by erasing from one past the last non-space. When the name is all blanks or all zeros, the last non-space search finds nothing. npos plus one wraps to zero, so the whole string is erased and the box opens empty, which is what I want. Leading blanks belong to the name and stay. The fill test should set a job name of "  SMITH KITCHEN" to show that. Saving already trims the name, so nothing stored changes, and I will note that in a comment in the visitor. I considered lowering the padding's cost by raising the box's length limit instead. That would still leave the caret after blanks and let a user type past the record's 25 characters with the padding in between. Fixing the text the box receives is the cleaner cause-level fix.

Several expectations depend on the old padded text and have to follow. In the shop standards editor tests, the opening value of EDITCOMPANYNAME becomes plain "ACME CABINETS", and the missing-file case expects EDITJOB to be "" instead of 25 spaces. The tab-into test that types "NEW " at the caret now expects "NEW SMITH KITCHEN" with no tail. The overhead and drawer standards test also compares the names with twelve appended spaces, and its comment about "their 25 characters" needs rewording. The fill unit test gets renamed to say the names show without their padding. It should cover the padded name, a name with leading blanks, a zero record and an explicitly empty name.

The name-wider-than-its-box test used "HILLSIDE CABINET SHOP". With padding stripped, that text may no longer be wider than the box, and the test asserts that its pixel width exceeds the box width. I will lengthen the name to the full 25 characters, "HILLSIDE CABINET SHOP INC", so that assertion keeps holding, and the expected text then has no padding.

Finally, the new editor test covers the actual complaint. Open with no file, go to the page holding the company name, and check the box is empty. Click near its right edge, type a 25-character name and check the box holds all of it. Then save and read KELOSTDS.DAT back, checking that CompanyName is the whole name. That proves the caret placement no longer costs any letters and the record stores the name intact.